The table pages of the main window do not sit where they should. The hour-mark and shadow-path tables run right up to the page edges, and their save buttons are not a fixed distance from the bottom. The date-mark page always stacks the explanation memo and the rise/set error panel beside the table, whether or not the split dial for mean time is chosen. The split dial should show its two figure-eight loops with their explanation instead. The figure-eight page's tables stretch loosely. The window also needs an about panel whose links open through the desktop.

Today `buildTablePages` builds three pages inline. The hour-mark and shadow-path pages are box layouts with default margins and spacing, and a trailing `addSpacing(10)` under the save button. That 10 adds onto whatever margin the layout has, so the button's gap to the bottom edge depends on style defaults. The date-mark page is a row holding the `StrGridDat` table and a side column with `pSplit`, the error panel and the save button. `buildSlopePage` puts the figure-eight controls into a `QGridLayout` and relies on column stretches of 1 and 2. `LayoutWindow` then sets column widths from widget widths that may not be settled yet, and it fixes the separator columns at `kSeparatorColumnPx`.

For the two simple pages I keep the box layouts but make the geometry explicit. A page margin of 5 goes on every side and the spacing between table and side column is 8. The hour page is the exception: it has a bottom margin of 3 so its table ends 3 above the bottom. The trailing spacing then becomes `10 - 3` on the hour page and `10 - kPageMarginPx` on the shadow page, so both save buttons land exactly 10 above the bottom. I write the targets in comments beside each page so the arithmetic stays readable.

The date page cannot stay a static layout. It has two variants. The ordinary date scale has 7 columns with column 3 as a separator. The split dial has 9 columns and shows the explanation memo. A layout built once cannot switch between these cleanly, and width-follows-columns tables fight with stretch. So I move the date page and the figure-eight page into their own file. There, `buildDatePage` and `buildSlopePage` only create the widgets. `layoutDatePage` and `layoutSlopePage` place them by hand, and `LayoutWindow` calls both. An event filter on `TSAnaDat` probably lets the date page re-place its widgets on resize. The separator constant moves with those pages, and the page margin constant is repeated there.

Several other things have to change with this. The grids become members: `StrGridDat`, `StrGridEin`, `StrMittel`, `StrGrid8` and so on. `LayoutWindow` then fills the input table's hour labels and calls `StrGridEin->showGrid` directly instead of looking it up by name. The statistics table loses its scroll bars and is sized to show all its rows. In the error panel, `ImError` has a fixed size and spans four grid columns. Without an alignment it sits at the left of a wider cell, so I center it horizontally. The about panel is created hidden next to the waiting panel, and its `linkClicked` goes to `openLink`. That function probably goes through the injectable `openUrl` option, so tests need no desktop.

Edge cases: the explanation memo must not wrap, or the fixed-pitch text would break apart. The split-dial date table must keep columns 3 and 6 narrow where they exist. The error panel's graph height depends on `largeScreen_`, so the centering has to hold for both sizes. Switching between dial types must not leave the wrong panel visible or the wrong column count shown. Whether the switch happens in the radio handlers needs a look when I write those.

Tests should pin down the geometry rather than the layout classes. On the hour and shadow pages, check each table's distance from the page edges, the 8-pixel gap to the save button, and the button's bottom 10 pixels above the page bottom. On the date page, check the shown column count for each variant and which of the memo and error panel is visible. Check that the error graph is horizontally centered in its panel. Finally, check that clicking a link in the about panel reaches the recording `openUrl`.